Two tests in the application test suite do not prove what they claim. The test that checks every put-off recovery copy is offered again lets the starts with no pending copy pass at once. It never checks that a put-off copy actually comes up on those starts, and its short wait can let a late question leak into the next start. Separately, the forked "exit while the frame cycle sleeps" test only imitates a lost display. The copy test should state, for each start, whether a question is expected and check that. The lost-display case should be covered by a real scenario instead.

Today the start helper in everyCopyPutOffIsOfferedAgain sets autoSavePath, calls startSession and waits with QTRY_VERIFY_WITH_TIMEOUT on "offered.size() > before || pending.isEmpty()". When pending is empty, that condition is true immediately. For those starts it then sleeps 1000 ms and hopes nothing more is asked. So the three empty starts, which are exactly where the put-off copies are meant to be offered again, assert nothing about what is offered. The only check on the offers is the final QCOMPARE on the whole offered list. If the recovery question comes up later than that one second, its answer lands in the following start's window, and the test is really measuring timing.

I want the helper to take the expectation explicitly, an "asked" flag. When a question is expected, it waits until one is offered, with a generous 10000 ms timeout because the question comes up after a delay. When none is expected, it waits clearly longer than that delay, 3000 ms, and only then checks that no modal is up. The sequence becomes: two starts with pending copies, each asked. Then, with answer set to "discard", two empty starts that must each offer a put-off copy, and a final empty start where nothing is left to ask. That matches the expected list of four offers. Deriving the expectation from pending.isEmpty() is the very thing that hid the gap, so I would rather not keep it. The startup code now picks the first kept copy whose file still exists and drops only the offered one from the record, so this test is where that order and that removal get pinned down.

The second part is anExitWhileTheFrameCycleSleepsEnds. It forks, starts a detached thread in GsWaitForFrameRequest with a one-hour deadline, sleeps and calls std::exit(1), then polls waitpid. It stands in for "the display library ends the process". But it never loses a real display connection, and forking a process with Qt threads alive is fragile in its own right. The real case belongs in the startup tests: run the editor against its own Xvfb, let it go idle so the frame cycle waits for a request, kill the server, and require the editor to finish. With that coverage elsewhere, I remove this test and its slot declaration.

Once that test is gone, this file no longer uses the graphics header or <thread>, so both includes go. <csignal>, <unistd.h> and <sys/wait.h> stay, because the signal tests still use fork, kill and waitpid.

An edge case to keep in mind: the "not asked" start relies on the question's delay being well under 3000 ms. If that delay ever grows, this wait has to grow with it, or the test passes vacuously again. The modal check after each start still guards against a leftover dialog carrying over into the next start.